When an editor opens, the library browser starts listing the library folders right away, and keeps rechecking them every second, even if the library tab is never shown. Folders should only be listed once the browser is first shown, or once a drop or an added folder needs them. That way an editor that never opens the library does no folder work.

Today the CLibraryScanner constructor starts its thread. The CLibraryBrowser constructor calls updateSources() and starts its timer. So creating the editor sets off listing and a once-a-second check of modification times, whether or not anyone looks. I plan to move that work into a startScanning() that runs only once. It fires from visibilityChanged when the browser becomes visible, and also from openDropped and addFolder, since those need lists even while the tab is hidden. I'm not putting a lazy start inside the scanner alone, because the browser's timer and source updates would still run from the constructor. The scanner gets its own start() that does nothing if the thread is already running.

These tests currently wait for the first list right after the editor is created. They now need to switch to the library tab first. The LibraryEditor fixture should also pin down the new behaviour: after pumping messages with the tab hidden, isScanning() is false and getListsReceived() is zero. Only then does it show the library tab and wait for the list. The ten-thousand-file test likewise shows the library tab before waiting.